The code has moved its caldav, settings and ical sources under a core directory. This test file still includes them by their old paths such as "caldav/client.h", so it no longer compiles. It needs to build again against the new layout.

This test file includes the CalDAV headers (caldavruns, caldavsettings, calendarops, client, discovery), the settings headers (codepage, profilefile) and ical/icalendar.h with paths that start at the old top-level directories. Once those modules sit under core/, the includes no longer resolve. One fix would be to add each old directory to the include path again. I would rather not do that, because it hides the new structure and leaves two ways to name the same header. So I am prefixing each include with core/. The support/radicaleserver.h include stays as it is, because the test-support helper has not moved.

The build setup for this test probably needs a look so that the project root, or the directory that contains core/, is on the include path. Other tests and sources that use the old paths likely need the same edit. No behaviour changes here, so a clean compile and the existing tests passing is the check.